In TEquidistantSampler::Fill, every block of samples is scanned for finiteness and then clamped value by value, even though the values usually already lie within the limits. This costs time in a hot loop. Samples that are already in range should skip that work, with output unchanged.

Right now, after the optional gain scaling, Fill calls AllFinite over the m values. If they are all finite, it runs a second loop that maps anything above hi to maxValue and anything below lo to minValue. In the common case nothing changes, yet both passes still run. The clamp uses strict comparisons, so a value equal to lo or hi is left as it is. That means skipping the clamp for in-range data cannot change the result.

I plan to ask first whether all values fall within [lo, hi], using a shape query on the buffer. If they do, that also shows they are finite, so I can skip both AllFinite and the clamp loop. Only when that check fails do I use the old AllFinite-then-clamp path. The check needs a look to confirm that a NaN or an infinity never counts as inside; otherwise a NaN could set finite to true and the stop-at-first-NaN behaviour would break. A test should feed in-range, out-of-range, boundary, infinite and NaN blocks and check that the buffer and restart results match the old behaviour.